The benchmark's "drawn afresh" timings are split across two loops that do the same work. The first times the test score's page 2 and interleaves the wordy score's page 2 at each zoom. The second times the sample pieces. The output comes out in a mixed order, with labels in two styles, so the numbers are hard to read side by side, and adding another score means copying a loop again.

I want every fresh-render case to be timed and reported the same way, in one run of blocks: the test score's page 2, the sample pieces' first pages, then the score with changes, hairpins and tempo words. Each line should have a uniform label.

Today, after the kept-page timings, main builds a CScore from WordyScore(200) and a CScoreRenderer. It then loops over the scales 0.25, 1, 2 and 4. At each scale it times DrawPage on page index 1 of the main score and, when the wordy text loaded, page index 1 of the wordy score, and prints "render page 2 afresh…" and "render page 2 with changes and words afresh…". Further down, after the Prelude page, a second loop walks four sample pieces by wide name, loads each from the music folder, makes its own CScoreRenderer, and runs the same scale loop on page index 0. It prints with %ls. The two bodies are the same apart from the score, the page index and the label.

The duplication is the root of the problem. Each new case repeats the PageView setup, the Median(21, …) call with GdiFlush and the printf. The interleaving makes the wordy score's figures sit between the main score's instead of forming their own block. I plan to fold the body into one local lambda, afresh. It takes a label, a CScore reference and a page index, runs the four scales and prints "render <label> afresh at N%". I will call it for the main score's page 2, for each sample piece's page 1, and last for the wordy score. The comment above it should say it also covers a score with changes, hairpins and tempo words.

I considered keeping two loops and only aligning the printf formats. That would still leave two copies to keep in step, so one lambda seems cleaner. The label has to become a narrow std::string so the lambda can build "page 2", "<name> page 1" and the wordy label alike. The piece names therefore become narrow literals. I widen them for the path by copying the characters one for one, which needs <cstring> for strlen. That is only correct because the names are plain ASCII. A name with non-ASCII characters would break the path, so that is worth a note if pieces are added later.

A single CScoreRenderer now serves every case. The old code already shared one between the main and wordy scores, but each piece had its own. I still need to check that the renderer holds no per-score cache that would make a later piece look faster. If it does, a fresh renderer per call inside the lambda is the fallback. The shape of the PageView and the call stay as they were. I rename the local PageView to v because the page index is now a parameter named page. The earlier "drawn afresh" block sits inside its own braces with its own renderer, so the new outer name should not clash, though the compiler will confirm it.

Failure handling should stay equivalent. A piece that fails to Load is skipped as before. If the wordy text fails to load, its lines are left out, as the old continue did. The only visible change is order: all of page 2's scales first, then the pieces, then the wordy score. Anything that reads this output by position would need a look.

This is a timing program, not a test, so there is nothing to assert. The check is that it builds, runs, and prints up to twenty-four lines with consistent labels: four scales for page 2, for each piece that loads, and for the wordy score. The correctness of hairpins and marks under a second voice is pinned by the unit tests that accompany this work, not here.